The capture pipeline tests miss a realistic case and are fragile under load. When the main thread is busy and code batches pile up, a still image's code should still be reported only once, and nothing checks that. The slow-decoding test should also hold on a loaded machine, while still proving the preview keeps its pace and the decoder only takes frames it has time for.

In StillImageWithCodeIsRecognisedOnceThenAgainAfterRest…, the handler is installed and the loop is pumped right away, so batches are consumed as fast as they arrive. The case where the main thread stalls and several batches queue up is never exercised. A still image could then surface "abc" more than once. I want a deliberate 300ms sleep right after setting the handler, to stand in for a busy main thread. The existing expectation of exactly {{"abc"}} after runFor(500ms) then pins that queued batches do not produce duplicates. The delivery side probably needs a look to make sure it really collapses queued duplicates.

SlowDecodingDropsFramesWhileThePreviewKeepsItsPace currently waits via runUntil for 30 previews and bounds reads by wall-clock elapsed time measured from before startStill. On a loaded machine, reaching 30 previews can take longer than runUntil allows, and the elapsed window then depends on scheduling. I would rather run for a fixed kRunTime of 2s and then stop the camera. At 30 fps that is 60 frames, so I require at least 30 previews, which gives real slack for load and still shows the preview is not throttled by decoding. Reads stay bounded by kRunTime / kDecodeTime + 2, and batches must not exceed reads, since there is one batch per frame read.